The end-of-program sequence lives in main and reaches straight into the window's timers and the real audio and media objects. Because of that, tests and the benchmark on a fake clock cannot exercise it. The shutdown behaviour should belong to the machine window so it can be run and checked like the rest. It should keep closing the music, removing its file, playing the closing click, stopping the timers, and letting the click be heard.

Right now, after app.exec() returns, main sends "close belvane1" to audio and removes the music file by path. It calls QCoreApplication::processEvents, plays sound 130, and stops five timers by name: tmrlineflash, Timerscatters, Timer4, tmrautospin and Timerwincounter. Then it pumps events again. All of this bypasses the window's Services. A virtual clock and the recording sound and media fakes never see any of it. I'll move the sequence into a Zarn::shutdown() that uses sv_.media, sv_.sound and sv_.clock.yield() in place of the direct calls.

The window shouldn't know how the music file is deleted, so I'll give Zarn a std::function removemusic (which needs <functional>). main sets it to call removeMusicFile on musicpath, and shutdown only calls it if it is set. main then calls shutdown() and clock.wait(150) so the click can actually be heard. A test should confirm the media close command goes out and that play 130 is logged whatever the sound preference is. It should also confirm the timers stop and that shutdown works when removemusic is empty.